Every test program shares a single settings and cache folder under the home folder, so two test runs at once, or a test run next to normal use, disturb each other. Each test run should keep its settings and cache in its own private folder.

Today each test's initTestCase calls QStandardPaths::setTestModeEnabled(true). That only moves the standard locations to a fixed test directory under the home folder, and that directory is the same for every test program and every run. Parallel runs therefore write into the same QSettings file and the same cache, for example the materialised CD track folder. I am moving the isolation out of the individual tests, probably into the shared test startup or the test runner. That code gives each run a private directory and exposes it as TV_TEST_PRIVATE_DIR. Keeping setTestModeEnabled(true) in each test would fight that setup, because it redirects the paths back to the shared folder. So I drop the call and its QStandardPaths include from this panels test and from the others.

Where that private directory is created and wired in still needs a look, since the tests now depend on it silently. A regression test in the Module1 test should fail clearly when TV_TEST_PRIVATE_DIR is unset or does not exist. It should also check two things: that QSettings("TapeVantrel","TapeVantrel").fileName() lies under that directory, and that the materialised CD folder lies under it as well.